Validating and writing a large readjustment communication is slow. The record validator reopens the same query once per row, and every reopen prepares the SQL statement from scratch against the connection. Reopening a query whose text and connection have not changed should reuse that work, so per-row lookups cost little. Results must stay correct when the text changes, the connection closes or reopens, or the query is destroyed.

Today TQuery::DoOpen prepares a fresh statement from SQLText() on every call. It binds the parameters, loads the rows, and finalizes the statement through a small RAII wrapper. Pages that reopen one query per row therefore pay for preparation every time. I want the query to own its statement. It keeps the statement together with the text and the raw sqlite3 handle it was prepared for, and prepares again only when one of those differs. Before each use I reset the statement and clear its bindings. I reset it again after loading, and also in a catch path before rethrowing, so no statement stays active and holds a read lock between calls.

Comparing handles alone is not enough. A connection that closes and reopens may get the same sqlite3 address back, and closing cannot complete while a statement is still outstanding. So I watch the TConnection: connectionChanged frees the statement, and destroyed frees it and forgets the watcher. If the query moves to another connection, I disconnect from the old one first. The destructor finalizes the statement. The header needs the new members, forward declarations and the destructor. A test should cover these cases: repeated opens with changed parameters give fresh rows; changing the SQL re-prepares; closing and reopening the connection still works; a bind or load failure leaves the statement usable for the next open.